Several sources, including the core app test fixture, no longer match the layout our code formatter produces. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, strings or test expectations. The formatter can then run freely, and later changes show only what they actually change.

In the test file, the `CorePlatform{...}` passed to `CoreApp` in the fixture's setup hangs its database-opening lambda far to the right, under the opening brace. The `floor.startSession` call in `OfflineStartOpensTheFloorAndActionsRoundTrip` breaks after `Json started =` and again after the command name. Neither layout is what the formatter emits now. The same drift shows up elsewhere: the `CommandTable::addSync` signature, the patch and request field lists (`tablePatchFields`, `reservationPatchFields`, `reservationRequestFields`), the `durationMinutes` ternary in `tariffInputOf`, the `floor.toggleLight` registration, and the erase/remove_if call in `EventStream::unsubscribe`.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just drift again, and the point is to match the tool byte for byte. The result should be purely whitespace and line breaks. No identifier, argument or token order moves, and the `CorePlatform` arguments keep their order (`kv, clock, timers, random, log, nullptr`).

The places I'll check are string literals. The stored auth JSON in the fixture is a raw string, and the expected error text for `floor.saveReservation` has to stay character for character, because a wrap inside either would change what the test compares. The field-list tables also need a look so every `optional`/`required` entry survives with the same name and kind. No new test is needed. Rebuilding and running the existing suite unchanged is the check, and a second formatter pass should leave the files untouched.